A formula list that holds the largest double value (or its negative) in a field such as zLimit or yLow saves, but the file then fails to open. Saved lists should always open again with those extreme values intact, so no user's work is lost.

Today finiteNumber parses each number with std::from_chars and rejects anything whose error code is not clean, whose parse stops short of the end, or whose value is not finite. The list writer emits numbers with 15 significant digits, and for the largest double that rounded text lies just past the double range. from_chars then reports result_out_of_range, so readFormulaList refuses a file it wrote itself. I keep the full-consumption check first. Only in the out-of-range case do I fall back to the calculator's readNumber, which apparently takes such text, and I turn a CalcError into nullopt. Every other error path stays as it is. I prefer this over changing the writer's digit count because files already saved need to open too, and it keeps one reader consistent with the calculator. I still need to check that readNumber returns a finite value here and does not return infinity.

The test writes a list with zLimit set to the maximum and yLow set to its negative, reads it back, and expects ok, one entry, and both values exactly equal. That exact equality relies on readNumber rounding the text back to the maximum.